When a prompt includes large datasets, each table's compact JSON payload is built as a complete string and then copied into the prompt block. Just measuring the prompt's data size also builds the full string and discards it. With tables whose payload runs to tens of megabytes, this briefly holds the rows twice and raises peak memory for no benefit. Writing the block and measuring its size should not need a second full copy of each table's payload.

Today AppendDatasets calls internal::marshalPayload(d.Table), receives the whole JSON as a std::string, and appends it to out. That means the block and the temporary hold the same rows at once. PromptDataSize does the same thing only to read data->size(). The cause is that the output has to be a finished string. jsonx::Writer already accepts a sink and a chunk size, so I'll add a streamPayload beside marshalPayload. It takes a jsonx::Sink and writes chunks of about kPayloadChunkBytes, which I'll declare in the header at 64 KiB. AppendDatasets appends each chunk straight into out. PromptDataSize adds up the chunk sizes into an int64_t counter, so it never allocates the payload at all. I'm keeping marshalPayload because other callers probably still depend on it.

For errors, Finish's failure passes through ORVINTA_RETURN_IF_ERROR and still gets wrapped by marshalError(d, "data", ...). My sinks never fail. One edge case: if encoding fails partway, AppendDatasets has already appended a partial payload to out. The caller returns an error in that case, so it probably throws out away, but I should check. A test should pin down that the streamed text is byte-identical to marshalPayload. That includes tables larger than one chunk. It should also confirm that PromptDataSize still equals the profile size plus the payload length.